Writing a list or clearing a column in a sheet now costs one server call per cell. That is slow on servers whose calls are expensive. The embedded spreadsheet server should read and write a whole rectangle of cells in one call. It should reject blocks that are bad or only partly inside the sheet.

Right now PutCells and ClearColumn loop over cells and call SetCellValue once per cell. The base SpreadsheetServer is getting block calls whose defaults go cell by cell. For EmbeddedServer I override RangeValues and SetRangeValues to walk the block row by row and call engine_ValueString or SetInput directly. Both run under Guarded and take one lookup of the sheet. SetRangeValues marks the owning book modified once. I don't add RangeTexts here, so the base default serves it.

Validation goes in a new private helper, CheckBlock, declared beside CheckAddress. It rejects negative rows or columns with kBadAddress. It accepts an empty block. Otherwise it checks the first corner and the last corner with CheckAddress. SetRangeValues also fails when texts.size() differs from block.Size().

Tests should pin down:
- the row-major order
- that skipEmpty leaves cells untouched while an empty text clears the cell otherwise
- that a block running past the sheet edge is rejected
- that a count mismatch is rejected
- that a zero-size block returns success without changing any cell